Two test files each carry their own private copy of a small helper, band(lower, upper), which builds a MotionSettings with a given frequency range. The copies are identical except for parameter names. Tests should share one definition so the helper cannot drift between suites, and new tests can reuse it.

Right now the temporal bandpass filter test defines band(double lower, double upper) in its anonymous namespace, next to configuredFilter. It returns a MotionSettings with lowerFrequencyHz and upperFrequencyHz set. The MotionSettings test has the same function under lowerHz/upperHz. Any change to how test settings are built, such as adding defaults, would have to be made in both places, and other tests would likely copy it a third time. I'll move the helper into a shared test header, MotionBand.h, inside the ovra::tests namespace. Each file then pulls it in with a using-declaration instead of keeping a local copy.

Both files already use namespace ovra::motion_core. A using-declaration for ovra::tests::band keeps existing call sites unchanged without qualifying every call. The shared header probably has to include MotionSettings itself, because the filter test may not include it directly. It should define band inline so that test binaries linking more than one of these files don't get duplicate symbols. The existing tests already exercise the helper, so no new test is needed. They only need to build and pass unchanged.